When the mount table or the block devices change, the disk statistics take an extra sample of every local volume, reusing the sample number of the last tick. On a shared host where other users' loop-device images come and go many times a second, this fills each volume's history with repeated entries and pushes real history out. A disk event should still update the volume list and session right away, so a new mount appears and an unmount disappears at once. It should add no sample, leaving exactly one sample per sampling tick, each with its own number.

Today a mount-table change or a device event does two things. It rebuilds the set of volumes and raises the session, by two for an unmount. It also samples the local volumes again under the previous tick's sample number. The existing unmount test pins that second part: it expects slot 1 of the root volume's ring to carry the same sampleID as slot 0. That duplicate is the problem. Each event writes another entry with a number that is already used. A burst of attach, mount, unmount and detach cycles can therefore crowd the ring with copies of one tick, and the ring no longer maps one slot to one tick.

My plan is to split refreshing from sampling. A disk event should only refresh which volumes exist and bump the session. Taking samples stays the job of the tick alone. One option would be to debounce events until the next tick. That would also stop the duplicates, but new and removed volumes would then show up late, and I want them visible immediately. Another option would be to keep sampling on events but skip it when the number matches the last one. That still ties sampling to events and adds a special case. Not sampling on events at all is simpler and matches what the numbering means. I still need to check what a newly mounted volume shows before its first tick. Probably it has an empty ring until the next sample, which is acceptable.

I'll change the unmount test so slot 1's ID is less than lastID, since the event took no sample. I'll also add a test that runs 21 loop-device cycles, each with a mount and an unmount, ticking every seventh cycle and six more times at the end. On each cycle it checks that the volume appears right after mounting and is gone right after unmounting, and at the end it checks that the session has risen by at least two per cycle in all. It then walks the root volume's level-0 ring. The newest ID must equal idForInterval(0), and each later slot must be exactly one less than the slot before it. Level-0 numbering starts at 1 and the first sample is number 2, so the count of filled slots must equal the newest ID minus 1. That pins "every sample since the start, none repeated."

Edge cases include events that arrive between ticks and events interleaved with ticks. Loop devices that are added and removed without a tick in between must leave nothing in the rings of other volumes.